The unattended station receives blocks but keeps good ones to itself. The decoder can already share good frames with SIDS servers, and station operators want the same without running a second tool. The station should accept the sharing keys (sids-url, which may be repeated, plus norad-id, latitude, longitude, altitude, spool-dir and sids-max-reports) from its config or command line. It should show them when printing its config and forward every CRC-good block. When replaying a recording, each frame should carry the time it was received on air, not the time of replay. If sharing is asked for but cannot start, the station should refuse to run and say why.

At present CStation::Start returns void. It logs the source and detector, starts the server and the receive, and tells systemd it is ready. TakeBlock counts blocks, hands them to the document and logs a line. No block goes anywhere else. The settings struct holds only receive, rig and station options, so the sharing keys would be refused as unknown.

I will add a CSharingOptions member to StationSettings and let the argument reader take its keys, skipping the ones that are decode-only. Its Check joins the other checks, and its ConfigText joins the printed config. The station owns a CSharing, opened through CSharing::Start with this station as the SharingNotices sink. Its notices go to the station log at the matching priority. The outbox can fail to open, for example from a bad spool directory. The station's rule is to retry live faults forever, but that is pointless here because the fault won't go away. So Start becomes bool and fails before the server and receive start. main returns 1 in that case, and the header comment says this is the only way Start can fail. The usage text should also mention exit status 1, or at least the comment should. The URLs are logged masked so no credentials reach the log.

Timing is the subtle part. For a file source, a block's receivedUtcMs is the wall clock during replay, which is wrong for SIDS. The decode-side code already estimates a recording's start as the file's modification time minus its length. I will move RecordingStartFromFile out of DecodeSharing so both tools can use it; it probably belongs beside the receive options. A frame's time is then that start plus block.timeS in milliseconds, rounded with llround. When the file cannot be probed the optional is empty, and I fall back to receivedUtcMs. Only good blocks are shared, with crcGood set.

Tests should pin down several things. Bad blocks are never shared. A file source stamps frames at start plus offset, and a live source stamps them with the block's own time. Start returns false, with a logged reason, when the spool dir cannot be opened. When sharing is disabled, Start behaves as before and returns true. The printed config comments out every sharing key when no URL is given.